The colour bars in the settings dialog should be fully usable from the keyboard. Someone who tabs to a bar cannot tell which bar has the focus, and the bars should answer the keys exactly as a scroll bar does. Left, Up and Page Up lower a value, and Right, Down and Page Down raise it. Home goes to 0 and End goes to 255, and the value stops at both ends. The preview should follow each change at once. Without this, the dialog cannot really be used without a mouse.

The test class already checks the dialog's tab order, which runs CheckBox1, then Bar1, Bar2 and Bar3, then CheckBox2 and CheckBox3. It also checks that dragging a bar recolours the preview at once and the main window only when the dialog closes. Nothing pins down what a bar does once it has the focus. The bars are QScrollBar instances that the game draws in its own look, so the focus indication and perhaps the key handling probably get lost in that drawing or in the bar setup. That still needs a look in the style and in the code that builds the dialog.

I want both behaviours fixed in tests. The first is a data-driven test that presses a key a given number of times on each of the three bars, starting from 191. It expects 186 after five presses of Left, Up or Page Up, and 196 after five of Right, Down or Page Down. That means the page step has to be 1, the same as the single step. Home must give 0 and End 255. The edge rows are 70 Right presses, which must stop at 255, and 200 Left presses, which must stop at 0. Once all three bars are moved, the preview must be the grey built from that value in R, G and B, which shows that key-driven changes reach the preview just as drags do.

The second test is about the mark. It shows the dialog, waits for it to be active, and puts the focus on the first check box. It grabs bar 2, gives the bar the focus, checks that it really has it, and grabs again. Comparing images, instead of querying a style flag, tests what the player actually sees, so any focus mark the style draws will pass. The dialog must be active, or the focus change would not register.